The test sources no longer match the project's clang-format style. Some lines run past the column limit, such as the one-line locale loop, the single-line `Utf8ToAnsiBuf` case table and a long `EXPECT_EQ` on a string comparison. Trailing comments and brace-initialised case tables are also aligned by hand and drift out of step. As a result, running the formatter rewrites these files, so anyone touching them gets unrelated churn in their change, and a formatting check cannot be relied on. The files should come out of the formatter unchanged, with no change to what any test checks.

The charset and client-string tests are correct, but their layout departs from what clang-format produces. `LocaleWithoutCharacterSetMeansUtf8` puts its whole range-for loop and its `EXPECT_EQ` on one line. In `Utf8BuffersNeverEndInsideACharacter`, the comparison of `std::string(dest.data(), n)` with `utf8.substr(0, n)` is one long line. In `Utf8ToAnsiBufFillsAtMostDestChars`, the case table is a single line of seven entries, and its `Utf8ToAnsiBuf` call is broken in a way the formatter would not choose. The `CharsetTable` cases and the `Utf8ToWs` table have columns and trailing comments that are almost aligned but off by a space or more. This is what happens when tables are edited by hand.

The other test and header sources changed alongside this one show the same drift: the loader header's trailing comments and wrapped `using` declarations, and the loader test's long `EXPECT_EQ` and `dlsym` lines. So I want to bring the tests and the header in line together, not fix one file and leave the rest to trip the next person.

I will run the formatter rather than hand-tune the layout. Hand alignment is exactly what went wrong, and only the tool's output stays stable. The alternative the code itself suggests is to fence the tables with formatter-off markers, and I do need that for the `GateCase` table in the loader tests. Its rows are one case per line across many boolean columns, and reflowing them would scatter each case over several lines and make the columns unreadable. The tables in this file are different. The `CharsetTable` and `Utf8ToWs` cases only need their columns and comments aligned, and the `Utf8ToAnsiBuf` cases wrap cleanly into two aligned rows. Reflowing these keeps them readable, so I leave them to the formatter without markers.

There are a few edge cases to watch. Several literals are delicate: `u"A\0"s` and `"A\0B"s` depend on the `s` suffix to keep the embedded zero, and the byte escapes such as `"\xF0\x9F\x98\x80"` must stay untouched. The formatter only moves whitespace, but I will still check that no literal's contents or suffixes change. The `Utf8ToAnsiBuf` table also holds non-ASCII source text such as `u"aé€😀"`. The formatter may count its width differently from an editor, but that only affects alignment, not meaning. I also check that each trailing comment still sits on the case it describes after realignment. "odd size" must stay with `{"ABC", 5, true, ...}`, and "a pair that does not fit is not split" must stay with the size-4 case.

Besides this file, the loader test needs its formatter-off and formatter-on markers around `GateCase cases[]`, plus the same wrapping of its long lines. The client header needs its `TRollbackSavepoint` and `TBatchExecuteImmed` parameter lists rewrapped, the `TClientVersion` comment column realigned, and `DefaultClientLibraries` rewrapped. None of this touches declarations or values. Any other source the formatter flags probably deserves the same pass, which still needs a look.

A test for this should establish two things. First, the behaviour is unchanged: the existing suites build and pass with the same cases, and every table keeps the same number of rows and the same values. Second, the formatting holds: running the formatter in check mode over these files reports nothing to change.